The build command can only produce one archive file, optionally prepended with a program stub. Large trees often need to be split into several fixed-size pieces, for example to fit media or upload limits. The extractor can already follow an archive's segments, so build should be able to write a multi-segment archive when asked. Users need to pass a maximum segment size on the command line. That option should be rejected together with a stub, and also when the size is zero or negative. After a segmented build, the summary should report how many segments were written.

Right now RunBuild parses its options, collects items from either a directory or a manifest, and writes the package values into a scratch area. It then opens a single HostFile for `out`, possibly copies a stub in first, and builds an archive::ArchiveWriter on that file. The loop that adds each item lives inline. For a folder it calls AddFolder with attribute 0x10. For a file it opens a HostFile for reading and calls AddFile. At the end it calls Finish, writes a locator if a stub was used, and prints the entry count and the header's EndOffset. Nothing in this path can split the output across files.

The project has a segmented writer to include, archive/SegmentedArchiveWriter.h. I will use it with the same options, plus a segment size. That writer owns its output files instead of taking a stream, which is why the single-file path cannot just be handed a different writer. I do not want to copy the item loop, so I will pull it into a generic lambda, `addItems`, that takes the writer as `auto&`. Both ArchiveWriter and the segmented writer should then offer the same AddFolder and AddFile calls, and the non-segmented path keeps its behaviour. I chose a generic lambda over a shared base class because the writers probably do not share an interface, and a lambda needs no change to them.

For the new option I will add a `segmentSize` alongside `archiveId` and parse it with ParseInteger. Two checks go with it. A stub makes no sense across segments, because the locator and start offset assume one self-extracting file, so combining the two is a usage error. A size of zero or less is also rejected. Whether the segmented writer needs a lower bound, such as something tied to BlockSize, still needs a look in its constructor. I will not invent a minimum here.

The segmented writer names segment files from the output name. Segment naming goes through the platform's Windows-style path mapping, the same way the extractor and test code call platform::WindowsPath on an absolute path. So I will pass `platform::WindowsPath(fs::absolute(out).string())` and add a comment explaining why. A relative `out` has to be made absolute first, or later segments might resolve against the wrong directory.

The segmented branch returns early after Finish. Its summary reports the entry count and `writer.SegmentNames().size()` instead of EndOffset, because one end offset means little across several files. The archive ID and the package values still reach the segmented writer through `options`. Whether `archiveId` is applied to options before this branch still needs a check, because the branch sits after that point in the function.

A test should build a tree larger than a small segment size and check that several segment files appear. Extracting them with the extractor, and running the test command that walks every block, should then restore identical content. Other tests should confirm that `--segment-size` with `--stub`, and values of 0 or below, fail with a usage error. Plain builds should still produce the same archive as before.